When a route's date is not in yyyyMMdd form, the day check reports it as "not a number", even when the date is all digits and just the wrong length. A bad date should get its own finding kind so reports and anything filtering on kinds say what is actually wrong.

Today, when `date.size() != 8`, the route check adds an Error of kind `NotANumber` at "/Route/Date". The message already says the date is not yyyyMMdd and that Kelvo leaves the route out, so only the kind is wrong. That matters because the kind is what a reader or a filter groups on. A seven-digit date like "2006126" plainly is a number. I could keep `NotANumber` and rely on the message, but the kind would still mislead. So I'm adding `NotADate` to `FindingKind`, giving it a "not-a-date" name in `findingKindName`, and using it in that branch. Any other switch over `FindingKind` still needs a look, so that none falls through.

In `EachBreakGivesItsOneFinding` I want two cases that each yield exactly one finding on kRoute102 at "/Route/Date". The first is the seven-digit date, which should give an Error of kind `NotADate`. The second is "../20061". It is eight characters, so it passes the length check, and it should give an Error of kind `UnsafeName`, not `NotADate`. I still need to confirm that the date actually reaches the unsafe-name check on that path.